Each time I export a chart picture (bitmap, metafile or whatever the format is), the save dialog opens without regard to where I saved the last picture. I then have to browse back to my export folder every time. The dialog should open in the folder of the last picture export, shared across the picture formats. The rest should stay as it is: the default extension, and the overwrite question for the name that will actually be written.

Right now ChooseImageFile builds a plain QFileDialog on parent_ every time. It sets DontUseNativeDialog, AcceptSave, AnyFile, the format's filter and its default suffix. It never sets a starting directory and keeps nothing after the dialog closes, so the last folder is lost. The non-native dialog is deliberate: Qt's own dialog asks about overwriting only after the suffix has been added. I need to keep that behaviour. I'm moving the dialog setup into a shared PictureSaveDialog that takes the filter, the suffix and a start folder from PictureStartFolder(lastFolder_). I'm not adding a setDirectory call here because other picture save paths can then use the same setup.

The remembered folder has to outlive one ImageSaveDialogs and be shared by the three formats. So the class takes a std::string& lastFolder rather than holding its own copy. Its owner has to supply storage that lives at least as long as the chooser, and every place that constructs ImageSaveDialogs needs updating. On accept, I store QFileInfo(chosen).absolutePath(). A cancelled dialog, an empty selection, an invalid mode, or clipboard mode leaves lastFolder_ untouched. PictureStartFolder probably has to cope with an empty or deleted folder, and I should check that. Tests should cover three things: after a save, the next dialog in any format opens in that folder; a cancel changes nothing; and suffix and overwrite handling still behave as before.